Exported PDFs come out huge when a report contains photos. Every bitmap goes into the file at its original camera resolution, even when it is printed only a few centimetres wide, and a picture repeated on several pages goes in again each time. PDFs should carry bitmaps only at the resolution their printed size needs, each one once, while vector drawings stay sharp.

Today renderPage draws each Picture op with painter.drawImage straight from document.pictures, so a QPdfWriter embeds the full image. The painter works in twips, so the op's area tells me the printed size. I want an optional per-PDF object, passed to renderPage and held next to the painter in PdfFile's parts. It works out the pixels needed at 300 dpi from the area's width and height in twips, scales down only when the original is larger in a dimension, and caches the result by the image's cacheKey plus the target size. Because the cache returns the same QImage, a picture repeated on many pages is probably embedded only once. The pointer defaults to null, so screen preview and other callers keep drawing the original.

Drawings must pass through untouched, using picturefile::isDrawing, so that picturefile::draw can still render the vector form. Edge cases: negative sizes (use abs), a needed size of at least 1×1, and images already at or below the needed size. A test should check that an oversized bitmap comes back scaled, that a small one or a drawing comes back as the same image, and that repeated calls hit the cache.